Two things go wrong around the Library today. Commands that show, close or switch Cabinets, Drawers, Sections and Page-Tabs can still be picked while a Library is loading or unloading, or while a Cabinet is being shown, so they can act on objects that are about to disappear. Those commands should be refused and appear greyed until the Library settles. Separately, choosing an item in a Favorites menu should open that address in the current Section. The item should be enabled only when there is a Section to open it in and the item actually has an address.

In CQV_CabinetController, OnCommand masks the id to 16 bits and dispatches. Some commands it handles by name, such as ID_CLOSE_SECTION, ID_CLOSE_SECTIONS_IN_DRAWER and the three tab-row toggles. Others it handles as ranges: the Page-Tab commands from ID_PAGETABS_ENABLE to ID_TAB_CLOSE_ALL_IN_CABINET, the Cabinet-to-Section ids, and the Page-Tab entries. OnUpdateCommandUI enables and checks the same ids from the current state. None of these paths asks whether the Library is in transition. During a load or unload, or while busy_ is set because a Cabinet is being shown, a menu pick or key can reach code that walks Cabinets and Sections that are being torn down or built up. LibraryLoaded() is not enough for this. It reports a settled state, not the window in between.

I want one definition of "commands that act on the Library", shared by both the command path and the UI-update path, so the two cannot drift apart. A file-local ActsOnLibrary(id) lists the named ids and the ranges. Both functions then consult it before their switch. The alternative the code suggests is a guard inside each handler, but that spreads the same check over a dozen places and still leaves the menus looking live. LibraryChanging() combines busy_ with a new host query, IsLoadingLibrary(). The CabinetHost default returns false, so hosts that never load asynchronously behave as before. The desktop overrides it with m_pApp->IsLoading(). When refused, OnCommand returns true rather than false. The command is taken and dropped, not passed down the chain to some other handler that might act on it. In the UI path I also call SetCheck(0), so a toggle does not show a stale check mark while greyed.

The Favorites menu items, ID_FAVORITE_FIRST to ID_FAVORITE_LAST, belong in the same set, because opening one navigates the current Section. OnCommand gets a range branch that resolves the address with GetFavoriteUrlByCommand(id) and hands it to OpenFavorite. OnUpdateCommandUI enables the item only when there is a current Section and the resolved address is non-empty, so folders or entries without an address stay greyed. I still need to confirm that those two helpers resolve against the folder as it is now, and that OpenFavorite copes with an empty string. OnCommand itself does not check for an empty address before calling it.

The Favorites folder used to be read once. Now the command manager reloads it whenever the program adds a Favorite, through a listener on CQV_WEBView, and refills the side bar's tree. That is why the lookup has to be by command at the moment of use rather than cached when the menu was built. The needed include for the Favorites folder header comes along with this.

Edge cases: a favorite id arriving during a load is refused by the general guard before the favorite branch is reached. The guard runs before current_pages_ is locked, so nothing is touched. Ids outside ActsOnLibrary are untouched by the new check and keep their old handling.

A test should pin down several things. While the host reports loading, or busy_ is set, every id in the set returns true from OnCommand with no effect, and updates as disabled and unchecked. Ids outside the set still behave normally. A favorite item is enabled only with a current Section and a non-empty address. After a Favorite is added and the folder reloads, the same command id resolves to the new folder's contents.